Several test files each build their fixture tables by hand: they set a row count, repeat the same six-column header row, and fill cells one by one. Fixtures should be written once, as readable pipe-separated rows under a single shared header, so the tests stay short and cannot drift apart.

This typing-rules test's loadFixture creates a CellStore, calls setRowCount(5), writes the "Nro|Item|Full|Word|Font|Word String" header into row 0, and fills rows 1 to 3 with setRow. Row 4 is never written, so it stays empty. Other tests repeat the same header. One of them already has a private tableOf and rowFrom that turn "Nro|Item|Full|Word|Font|Word String" lines into rows below the header. I want to move that into a shared TableRows helper and have every test call it, rather than copying it into each file.

The one subtle point is the blank fifth row. The rule rules may depend on it. tableOf sizes the store as lines plus one for the header. So I keep that row with an explicit "|||||" line, which rowFrom fills with empty strings, and the row count stays five. The word parts, fonts and strings must match the old fixture exactly. The existing assertions should then pass unchanged, and that is what pins the new fixture to the old one.